Sorting the record list by last name or by company always reads and sorts the whole list before it can show one page, even though newest-first and test-date orders already fetch just the requested page. On a large store this makes those two common orders noticeably slow. Name and company orders should get the same direct paging, giving pages identical to the whole sorted list, including ties, case differences, accents written two ways, and empty or missing values. When a live row holds a name or company that cannot be compared as text, that order should still fall back to reading the whole list.

Right now the direct-page path accepts only Newest and TestDate. The `DirectPagesAreThoseOfTheWholeList` test reflects that. Its stores are either regular or made irregular by one bad date or created_at, and it asserts that a direct page exists exactly when the store has no irregular SQL. Its queries never ask for a name or company order. The "declined" checks at the end even use `O::LastName` with no filter as the example of an order the direct path refuses. Also, every row's last name is "Smith" or "SMITH" and company is empty, so the data could not exercise a name sort even if one were queried.

The need is speed, but the risk is correctness. A name sort handled by SQL has to agree exactly with the whole-list sort. Ties must break the same way. Case-only differences, a composed É against E plus combining accent (which collate equal), empty strings and NULL must all land where the whole list puts them. A value stored as a blob cannot be compared the way the whole list compares text, so a live row with a blob last name has to make the LastName order decline. Unlike a bad date, it should not spoil the other orders. A blob company likewise affects only the Company order. Irregular dates or created_at still decline every order, name orders included, probably because the tie-break reads those columns.

So each store in the test gets an optional declined order. When it is set, only that one order is read as a whole list. When it is empty, the old rule holds: every order declines if the store is irregular. The assertion becomes `direct->has_value() == !declines`, with declines computed from that field. The `using O` alias has to move above the store table because the new entries name `O::LastName` and `O::Company`. I add two stores that set last_name or company to `x'41'` on a live row, and four queries covering LastName and Company in both directions with no date range.

The data needs real name variety. I use a names table with repeated "Smith", case variants, the two spellings of Émile, plain "Emile", an empty string, a NULL, "Zed" and lowercase "adams". Last name and company index into it at different strides so the two columns do not move together. The date index expression was needlessly convoluted: `(i * 7) % 7` is always zero, so it reduced to `i % 7`. I replace it with `(i * 3) % 7`. Deleted rows keep their garbage dates, and row 11 keeps its NULL created_at, so ties and NULL ordering stay covered.

The declined-case checks need a new unsupported order now that LastName no longer serves. Location takes that role. LastName with a `date_from` stays declined, which pins down that a name order combined with a date range is still refused for now. The status-filter case stays as it was.

What the test must pin down is that, for every store, query and page window, the direct page equals the matching slice of the whole list, and that declining happens for exactly the right order and nothing else. Elsewhere, the benchmark's no-op update that forces a fresh query touches notes. I switch it to touch location instead. Probably that keeps the commit visible to the query path after this work; I still need to check how the core decides a query is new.